The test helper that builds a TextBlock from raw bytes copies the loader's rules by hand: the extra zero byte after the data, the terminator, and how the length is set. If the loader's layout changes, the helper drifts without warning and tests check a block the loader never produces. Both paths should share one definition.

Right now make_text_block allocates size + 1 bytes, copies the bytes, writes '\0' at storage[size], and sets text and length. load_text does the same steps by hand on the buffer from load_block, which it asks for one extra byte. The "1" and the terminate-and-fill steps live in two places. I want one constant for the trailing byte count, used by both allocation sites. I also want one function that takes a buffer whose first size bytes are filled and turns it into a TextBlock. A plain wrapper that makes the helper call the loader would not fit, because the helper builds from memory, not from a path. So I factor out only the shared tail.

Both callers have to change: load_text passes the constant to load_block and hands its buffer to the shared function. The size == 0 case still has to write the terminator at storage[0] and give length 0. The int32_t narrowing of size stays as it is. A test should check that make_text_block and load_text agree on text content, length, and the trailing zero, including for an empty input.